Our tree crowns look like closed, lumpy blobs rather than foliage, and the meadow has no way to be thinned out plant by plant as it recedes. The crowns should instead read as leafy: many separate flat leaves, each showing the whole leaf picture, turned outward so the crown still shades like a rounded mass, and all within the tree's triangle budget. Meadow plants should each carry a stable rank that a shader can use to drop whole plants, with a flower's heart going with its petals. The model tests should check all of this.

Today the model tests treat the tree canopy as a closed surface. The test CanopiesRocksAndClothAreClosed asserts that the TreeCanopy bin of every seeded tree has each edge shared by exactly two triangles, just as it does for rocks, flower hearts and the sails' cloth. FacesPointOutwards also checks every model's closed parts for positive enclosed volume, and grass is expected to be open strips shown from both sides. None of this fits what I am building. The crown becomes a cloud of separate leaf cards, and the meadow's blades become one-faced because the meadow's material draws both faces.

So the closedness test loses its tree line and becomes RocksFlowerHeartsAndClothAreClosed. Rocks, flower hearts, sails and the open grass keep their checks. In FacesPointOutwards I skip the volume loop for the meadow. A one-faced blade encloses nothing, so the test's rule that two-sided sheets come out near zero no longer gives it anything useful to check. The winding agreement check above that loop still runs for the meadow. I considered loosening the volume tolerance instead, but a per-model skip with a comment states the reason more honestly.

The new crown test has to pin down what a card is, because the renderer relies on it. The canopy group's index count must be a multiple of six, and each six-index run must use exactly four distinct vertices. Those corners must span texture coordinates from 0,0 to 1,1, so every card shows the whole leaf. The four normals must match, and the card's two triangles must be coplanar, with the absolute dot of their face normals near 1. The geometric front must agree with the stored normal by more than 0.2. That matters because the card normal leans toward the crown's surface normal for rounded shading, and it must not lean so far that the lit side flips.

For the outward facing, I compare each card's normal with the direction from the canopy box's middle to the card's centre. I require more than eight in ten to point out, not all of them, because jitter and the inner-reach cards can turn a few inward. I ask for at least 400 cards and the generator makes 560. The whole tree must stay at or under 2500 triangles, which leaves room under the tree budget.

For the meadow, each plant's rank is added to u in steps of meadowRankStride, cycling through meadowRanks values. The test builds the meadow with seed 2 and count 160 and checks several things. Every triangle's three vertices must round to one rank, and that rank must lie in range. Each vertex's u minus the rank offset must stay within about 1, so the plant keeps its own coordinate. Every rank must be used more than a third of an even share of the triangles.

The trickiest case is the flower heart. The heart is a separate bin from the petals, so I check each heart vertex against the nearest petal vertex by position and require the same rank. A brute-force nearest search is fine at this size. The generator changes that go with this, the card builder and the blade's face option, probably still need a look for consistent seeding, since SeedsRepeatExactlyAndVary must keep passing.